Our string class copies its whole text on every copy, and even a short text is kept on the heap. When a user types a long line into a box and the window reads it into its fields, each field ends up holding its own full copy of the same bytes. Short texts, such as messages and results for ordinary input, should not allocate at all. A long text should be held once, however many strings copy it. Changing one copy must still leave the others as they were, and the class's observable behaviour must not otherwise change.

Today CString is a thin wrapper around a std::string member. Every copy or assignment duplicates the bytes. Whether a short text allocates depends on the standard library's small-buffer size, which is implementation-defined. The headless window system keeps each control's text as a std::string, and ReadItemText assigns the shown text into a std::string field whenever it differs. So a long line is copied into the control, and copied again into every field that reads it.

I want two things. The first is an inline buffer big enough for the texts a conversion produces. I am choosing 39 bytes, which covers every message and every result of an input of up to 19 characters. The second is that a text longer than that lives in one heap block that carries a count of the strings holding it. Copying shares the block and bumps the count. Anything that writes must first get a private copy when the count is above one. That means SetAt, MakeUpper and MakeReverse all have to go through a single writable-bytes path. One thread only touches these strings, so a plain integer count is enough.

I am not using shared_ptr<std::string>. It adds a second allocation or an atomic count, and it still copies the text on the first write through std::string's own rules. I am also not leaning on std::string's small-string optimisation, because its size is not ours to pick. Instead I will use a union of the block pointer and the inline array. The length alone decides which member is live: at most the capacity means inline. To keep that invariant, assigning a short text always moves it inline and releases any block it had.

There are several edge cases. Assigning a slice of the string's own view must work. For a short result I copy the bytes out before releasing the block. Inside a block I use memmove, not memcpy. Copy-assignment between two strings that already share one block must not free it, and it cannot: the count is at least two, and self-assignment is skipped. A moved-from string that held a block is left empty and inline. I will reuse a private block for a new long text only when it is large enough and not more than twice the needed size, so that a short text never keeps a huge block alive. MakeUpper should scan first and return untouched when there is no lowercase letter, so an all-caps text stays shared. GetLength keeps clamping at INT_MAX.

The mutable str() accessor cannot survive, because handing out a std::string& would bypass copy-on-write. The const str() goes as well, in favour of view() and c_str(). Every caller of str() needs a look. LoadString and MakeReverse probably wrote through it and must move to the new writable path. The tests switch to view(). The window's control text becomes a CString, and ReadItemText takes a CString& and simply shares the control's text, or empties the field when there is no such control. GetItemText still builds a std::string from the view.

A test should copy a string twice and move one of the copies. It should then change one copy and check that the others are unaffected, and change the second copy and check that the two agree again. The changes to cover are SetAt, MakeUpper, MakeReverse, assigning its own head and tail, and Empty. Each should run with a text of 8 bytes and one of 100 bytes, so both the inline and the shared layouts are exercised. A two-byte UTF-8 character in the text checks that reversal keeps it whole.